When the audio server dies or restarts while the agent is capturing, the agent does not notice. It keeps running with dead audio objects, and the host is never told why capture stopped. The agent should stop capture cleanly, release the audio it already has, and exit with a clear failure.

Right now runAgent starts the tap and the aggregate device, starts capture, and then installs the signal handlers. Nothing watches the audio server itself. If the server goes away, every object we hold (tap, aggregate, IOProc) goes with it, and the agent just sits there. On the PipeWire side, the hardware layer probably needs to report a broken connection as kAudioHardwarePropertyServiceRestarted on kAudioObjectSystemObject, and its listener check needs to accept that address. I still need to check that this works.

I register the listener on mainQueue with hardware.addPropertyListener, after capture starts and before installSignalHandlers, so it is in place before the host hears "running". The handler calls audioLayer->stop(aggregateID, procID) so audio already captured gets flushed. Then it calls fail with a message the host can read, "the audio server went away", reusing audioLayerFailure. I don't try to reconnect, because every ID we hold is invalid once the server restarts. A test should simulate the connection breaking and check that stop runs before the failure exit, with that message.